The print window has no award protocol. Organisers cannot print, for a subject and grade, the award rules in force, the lowest total for each award, and the ranked participants with total, place and award, with room for the jury's signatures. They need this document to confirm awards.

TFormPrint holds one button per report, each wired to a slot. The slots hand a report name and a fill lambda to a private member, make. That member writes the template into a new file named after the report, opens it through the static opener, and on failure shows the reason and leaves no file behind. I am adding a Button10 for "Протокол награждения" with a Button10Click slot. It will ask for subject and grade and fill a new template sheet, Лист20, through reports::awardProtocol.

Windows other than the print window should also make their reports this way, and a private member cannot serve them. So I am turning make into the free function makeReport and declaring it beside FormPrint. Inside it, the call becomes TFormPrint::opener. The stale comment about a last-report path field that no longer exists also goes. Tests should pin Лист20's program cells as empty in the template. With stored rules and scores, the protocol should show the subject, the grade, the rules as stored and the cut-offs as given.